The Python module's calls all share one process-wide core lock, so experiments from several Python threads cannot run at once. Each experiment, run, study or shard plan, should carry its own model and random source so that calls can run concurrently.

Today this header declares DefinitionOf, which builds a StudyDefinition from an ExperimentRequest and a pattern. Its body fills in "tesselo-experiment", kVersion, ParametersRecord::Of(Model()) and the request's fields, and its declaration takes an ExperimentRequest, so the header has to include experiment/experiment_request.h. Reading the model through the global Model() ties the formats library to the process's one shared model. That shared state is what the Python bindings guard with CoreLock. The request type is moving to requests/experiment_request.h and is being split into RunRequest, StudyRequest and PlanRequest. So building a definition probably belongs with the study request, which knows its own model. It should not live in formats. I drop the declaration, the include, and the definition along with its version.h include. DefinitionJson stays here unchanged.

Every caller of DefinitionOf in the CLI and the Python module needs a look, because each has to get its definition from the new request instead. A test should check that a study's definition still carries the same seed, count modes, noise levels, trials, words and pattern as before. It should also check that the parameters record comes from the request's own model, not the global one.